Several end-to-end test files each define their own copy of the rule for what counts as a bright-red lit pixel on the face. The shared helpers compute the same rule a third way. The rule should live in one place that every test uses, so that the copies cannot drift apart.

This test file has its own `Lit(QRgb)`: red above 200, green and blue below 90. `EdgeWidths` calls it while scanning for lit runs before dark pixels. The drive tests keep an identical `Lit`. The shared `LitPixels` helper repeats the same thresholds inline through `QColor`. That makes three copies of one definition. A change of face colour would have to be made in all three, and a missed one would leave tests disagreeing about what "lit" means.

I am moving the check into the shared e2e helpers as `LitColour(unsigned int)`. It takes a plain integer so the header needs no Qt types. `LitPixels` will call it on `image.pixel`. Here I only delete the local `Lit` and call `LitColour` in `EdgeWidths`. `Dark` stays local, because only this file uses it. The name `Lit` is already the frame enum in the helpers, which is why the function needs a different name. The thresholds stay exactly as they are, so the existing tests should still pass unchanged.